When DOSBox-X is installed as a flatpak, a game whose CD image lives outside the library does not start properly. The CD image is handed to DOSBox-X through a link, because its folder's name (spaces, non-ASCII letters) is awkward to mount directly. The sandbox, however, is only given access to what the launcher knows about, not necessarily the link or the file the link points to, so DOSBox-X cannot open the image. Any path the launcher makes DOSBox-X mount needs to be reachable inside the flatpak, and only those paths. This needs a test.

When the emulator is found as a flatpak, the launcher first runs something like "flatpak info" and then "flatpak run", passing filesystem grants for what the game needs. For a CD image outside the library with an awkwardly named folder, the launcher mounts it through a link, probably under a "tandril/drives" folder it manages. That link is a path DOSBox-X must read, and the sandbox follows the link to its target. Both the link and the target therefore need a grant. Granting the library alone, or the link alone, leaves DOSBox-X looking at a dangling path. I still need to check how the launcher builds its grant list, and make sure it includes every mount it creates and what each mount resolves to.

I could grant a broad parent such as the home folder, but that hands the sandbox far more than it uses. Naming exactly the paths that are mounted keeps the grant narrow. It also makes the test precise: with three grants expected, any duplicate or extra grant shows up as a failure.

The test builds a fake flatpak by linking a recording emulator's dosbox-x into a bin folder named as flatpak. The Launcher gets an Emulator that searches only that folder. Settings are cleared first, so no stored emulator choice gets in the way. The CD image goes into a folder named "Ünïcode CDs", so both the space and the non-ASCII letters force the link. The first recorded call is the info query. From the second call I filter the arguments starting with "--filesystem=". I expect three of them: the library folder, the CD image's real path, and one containing "/tandril/drives/". I match the link by that fragment rather than by its full path, since the exact name of the link is the launcher's own affair. The test also depends on the recording emulator helper from the common test code, so I'll confirm it records successive calls in order.